When a step of the scope's start or stop sequence gets no answer from the module, the controller is left hanging. A start that fails should be dropped, with the view left stopped. A stop that fails should still end the run in the view: the view shows "Stop" with fitted ranges, and the buffer is no longer read. The view must never show a run that nothing is reading.

Today Start() stores the settings and control, then raises WriteChannelsRequest. Stop() clears ReadBufferRequest, stores ScopeStop, sets Stopping_ and raises WriteControlRequest. Only ControlSent(), which is reached from ModuleUpdated, moves the state on. If a write in either chain fails, nothing happens next. After a failed stop, Running_ and Stopping_ both stay true, so the view still shows a live run while the buffer is not being read. After a failed start, the owner has no way to know that a chain is outstanding. I want a pending flag that is set by Start() and Stop() and cleared by ControlSent(). I also want an abandon entry point for the owner to call when it sees the failure. Rather than guess at the module's failure signalling inside the controller, I keep that decision with the owner. That entry point clears the flag. If a stop was in flight, it runs StopHandling() as if the stop had been answered. If a start was pending, it only calls Changed(), so the view refreshes and stays stopped. Runs_ is not incremented in that case.

StopHandling() currently calls SetRunning(false) before ApplyBestFit(). The view then hears of the stop before the ranges are fitted. I swap the two calls so the stop notification carries the fitted ranges. The test should cover a failed start: pending is set before the failure and cleared after abandon, the controller is not running, and Runs() is 0. For a failed stop it should check that the failure is reported as ofUpdate, the controller is not running, ReadBufferRequest is off, InfoLines[0] reads "Stop", and Range.XHigh equals the time of the last buffered sample.